The colour table only reads frames in the classifier's own layout: four bytes a pixel, channels in order. Hosts with three-byte or BGR/BGRA frames (OpenCV, for example) must widen or reorder every frame first. Hosts that only want each class's pixel count still have to allocate and write a full map. Passing 0 for the thread count follows the OpenMP default of the calling thread, so the same call can run differently on different host threads. I want both layouts read in place, counts available without a map, and the default to follow the host's worker-thread setting on every thread.

Today ExpectTableMatches classifies the image once with the classifier. It then runs table.Classify with 1, 2, 3 and 0 threads and compares every map byte, gaps included. It then builds a histogram of the map's image-wide bytes and checks the counts against it ID by ID. It only ever feeds the native four-byte RGB layout. The table side documents threads = 0 as omp_get_max_threads. That value is per-thread state in OpenMP, so a host thread other than the one that loaded the library may see something else.

The table is gaining overloads of Classify and Count that take a tPixelLayout (3 or 4 bytes, eOrderRgb or eOrderBgr), and a Count that writes only counts. The default thread count is moving to the host setting, VEK_WORKER_THREADS or a per-processor default, read at load. The tests have to pin all of that down.

For the layouts, I need something to compare against. The classifier only understands its own four-byte layout, so I relay the test image into the target layout, with a little stride gap (gap % 3) to catch stride mistakes. At the same time I build the four-byte image the layout stands for. That image has alpha 255 where pixels have three bytes, as the header says three-byte pixels read as opaque. The classifier's map of that opaque image is the expected map. Reusing the classifier this way keeps the oracle independent of the table's kernels, instead of writing a second reference decoder. I pull the histogram and the byte comparison into helpers, since each layout now uses them.

Non-native layouts only run at two threads. The bands are the same code whatever the layout, and four thread counts times three extra layouts would slow the suite for little gain. For every run I also call Count, seeded with 0xEE, and check it equals the same histogram. That catches a Count that skips rows or leaves stale entries.

The failure cases need their own test. Byte counts of 2 and 5 give "Bad pixel layout: 3 or 4 bytes a pixel". An order value of 2 gives "Bad pixel layout: unknown channel order". For a three-byte BGR image 8 wide, a stride of 23 is one short of 24, so it must give "Bad stride". Each case goes through both Classify and Count. The map must stay all canary and counts[0] must keep its sentinel, proving nothing is written before the checks pass. Count with null counts must fail with "No counts", and an uncompiled table must say "Color table has not been compiled".

For the thread default, I use GetBandCount as the observable. The test needs VEK_WORKER_THREADS set by its registration and skips without it. On a frame of side 1 << 14, big enough that every band pays, threads = 0 must give the setting on the loading thread. It must give the same on a second std::thread, and still the same after that thread calls omp_set_num_threads with a different value. That is why the test now includes omp.h. A 640×480 frame must still get one band. The includes for std::thread, getenv and memset still need a look to be sure they are present. The test registration also needs an entry that sets VEK_WORKER_THREADS.